Writing output to a path that does not exist yet has no atomic route. The existing replace path covers files already on disk, so a caller that may create a file probably has to open and write it directly, and an interruption can leave a half-written file under the final name. A single call is wanted that writes a file whether or not it exists. A new file should appear complete or not at all, take the usual 0666-less-umask mode and leave no temporary behind on failure. A dangling symbolic link should stay a link, with the file created where it points.

Today `replace_file` handles a target that exists: it takes the existing file's `stat` information and either renames a rewritten copy into place or overwrites the file and restores it on failure. Nothing here creates a file that is not there yet with those guarantees. The calling file probably did that itself through `sys/stat.h`, `unistd.h` and `file_io.hpp`. Once it has one call to use, those includes can go.

I'll add `write_file` as the entry point. It runs `stat` on the target, and if that succeeds, or fails with anything other than `ENOENT`, it hands off to `replace_file`. This keeps one code path for existing files and passes on real errors such as `EACCES`. Only a clean `ENOENT` reaches the new-file branch. For that branch I'll write `write_new`. It makes a temporary with `mkostemp` beside the final name, writes it, applies `fchmod` with the mode, runs `fsync`, checks the close, renames it into place, and then flushes the directory. On any failure before the rename it unlinks the temporary. The temporary name uses a dot prefix, at most `kNameRoom` (200) characters of the base name, and a `.zuvmerge-XXXXXX` suffix, so a long file name does not push it past the name limit. The directory is "." when there is no slash and "/" when the only slash is the first character. The signal hold matches the replace path.

Because `stat` follows links, a dangling symlink also reports `ENOENT`. Renaming over it would replace the link with a plain file, so `final_name` follows the link with `readlink` first. It treats `EINVAL` or `ENOENT` as the end of the chain and reads relative targets from the link's own directory. It stops with `ELOOP` after `kMaxLinks` (40) hops, returns `ENAMETOOLONG` when the buffer fills, and returns `ENOENT` for an empty link.

The mode comes from reading the umask, which can only be done by setting it and putting it back. I do that while still holding the interpreter lock, before `WithoutInterpreterLock`. The error filename needs some care. It is the target when link resolution fails, the resolved path when the write or rename fails, and the directory when the flush fails, so the Python `OSError` names the thing that actually failed. The header comment needs to describe all of this, and the interned name table gains `diff_dicts` for the caller's refactor.

Tests should check the following. A fresh file gets exactly the content and mode 0666 less the umask. An existing file still goes through `replace_file` behaviour. A dangling relative link, and a chain of links, stays a link while the file appears at the end of the chain. A link loop raises `ELOOP`. A failure, for example in a read-only directory, leaves no `.zuvmerge-` file behind. A base name longer than 200 characters still writes correctly.